The records a batch run keeps about its files live entirely in memory and grow without limit: the set of source files, identified by device and inode, and the table of outputs already written. On a very large run this memory keeps climbing. I want both to stay within a memory budget and keep the rest in a temporary file, so that big runs don't exhaust memory. Where no temporary file can be made, they should still work in memory. Lookups must stay exact. Sources should no longer need a separate "finished adding" step before they can be queried.

Today `SourceIdentities` is a vector of (device, inode) pairs. Callers add to it freely, then call `seal()`, which sorts it and removes duplicates, and `contains` does a binary search. `WrittenOutputs` already keeps its records (key, source path, device, inode) in a nameless temporary file, or in a `QBuffer` when no such file can be opened. Its index, though, is a `std::vector<std::uint64_t>` of open-addressed slots. Each slot packs the record's offset plus one in the low 36 bits and the top hash bits above them. `grow()` doubles the table once it is three-quarters full. Both structures sit wholly in memory, and the doubling briefly needs old and new tables at once.

A flat vector can't be partly paged out, and doubling touches every slot. I'll move both onto a paged hash table, `PagedTable`, that takes a fixed entry size, a count of usable hash bits, a hash function, a byte budget and a failure message. Its pages split one at a time by hash bits. Pages beyond the budget go to a nameless file, and if that file can't be made the table probably stays in memory regardless of the budget. Splitting a page needs only the hash of each entry. For output slots, the top hash bits already stored in the slot are enough, so `slotHash` just masks off the offset, and a split never reads a record back. That keeps the property the old grow comment cared about. For sources, the entry is the 16-byte identity, hashed with a splitmix-style mixer over device and inode, and all 64 bits are usable.

The nameless-file opening that `record` does inline should become a shared helper, probably `openNamelessDevice`, so the table and the records use the same path. That helper still needs a look where it lives. The `QBuffer` fallback stays for the records.

The edge cases matter. A page can't split when all its entries share a hash, so `add` must skip a file already present. A file named twice or reached through a link would otherwise fill a page with copies of one entry. With `seal()` gone, `add` and `contains` can now interleave, so `SourceIdentities` needs its own mutex. In `WrittenOutputs`, `slotOf` returns a pointer to the matching slot or null, which replaces the `keyLength` sentinel. With no records yet it returns null straight away. When the same output is written again, I overwrite the slot in place and tell the table with `changed()` so a spilled page is written back. Otherwise I insert. The check against the 36-bit offset limit stays. Old reads of a record from inside the lookup still set `m_atEnd` and throw on read failure.

Elsewhere, the two callers that call `seal()`, in the batch run setup and in the command-line request handling, drop that call. Both constructors now take a budget. A `runRecordsBudget` default is probably where callers get it, and each construction site needs checking. A `slotsInMemory()` accessor lets a test see how much of the index is resident.

The test should run the existing 40000-key output check under three budgets: the default, three pages with a temporary folder, and three pages with `TMPDIR` pointing nowhere. Each key must find its latest source. Near-miss and absent keys must find nothing. With a folder, resident slots stay within max(budget/pageBytes, 2) pages. Without a folder, everything stays in memory, at least `count` slots. Sources should be added twice each, then checked: every thirteenth added identity is found, and a neighbouring device or inode is not.